Each face of the calculator (the Qt window, the new Win32 window and the headless surface) enforces the dialog rules on its own: the edit length limit, the change notification on every set text, and radio-button exclusivity. These copies can drift apart. The rules should live once in the core's surface interface.

Faces also need to support keyboard focus, reading the current selection, and copying text to the clipboard. This lets F1 and Ctrl+C behave the same everywhere and lets tests check them headlessly.

Today HeadlessSurface overrides GetText, SetText, IsChecked and SetChecked directly. That is why its Control record carries a res::ControlKind and a radioGroup: it has to know whether an id is an edit (to cut the text and fire the change handler) or a radio button (to uncheck its siblings). The Qt window does the same thing on its own, and a Win32 face would be a third copy. I'm turning the public operations in DialogSurface into non-virtual ones. SetText and SetChecked will apply the rules once, then call protected ReadText, WriteText, ReadChecked and WriteChecked, which do only the raw toolkit step. The headless face then overrides just those four, and its controls probably no longer need kind or group. The base presumably looks those up from the resource table, which still needs checking. GetNumber stays virtual here because of its read-once caching.

The new virtuals are trivial in a headless face. SetFocus records the id, SelectedText returns empty, and CopyToClipboard stores the text. Tests can then assert where focus went and what Ctrl+C copied. They should also pin down that text over res::kEditTextLimit bytes is cut, that setting the same text still notifies, and that checking one radio button unchecks the rest of its group.